The command-line tool's --auto mode analyses each song and processes it with settings suggested for that song, but the GUI has no way to do this. Users batch-processing several songs in a vocal mode should be able to turn on per-song suggested settings. The choice should be remembered between sessions without rewriting settings files that never had it.

Right now LoadSettings reads the Jobs count and the presets, and SaveSettings writes the window position, the two directories and the volume. Neither touches a per-song switch. The parameter panel is getting a checkbox for per-song suggestions, and ProcessButtonClick passes its state to the batch run. Here I only need to persist it. On load, I read the Settings/AutoSettings bool, defaulting to false, and set it through Parameters->SetSuggestPerSong.

On save, I don't want to write the key every time. That would add a line to every existing settings file even when the user never touched the box. So I chain a condition into the saved expression: if SuggestPerSong() already equals what the file reads, with the same false default, it counts as success. Otherwise WriteBool runs, and its result feeds into saved like the other writes. This has a side effect for tests. Turning the box on leaves it stored, so the GUI test clicks it back off before the window saves, and the next tests start clean. The test should check that the GUI output matches the CLI --auto output byte for byte, and that each song's suggested settings appear in its row and in the run summary.